Operator-facing error and info messages such as "Error #0064 File cannot be created" are typed as literal strings wherever they are shown. Their numbers and wording can drift apart between files. They should come from one place so each code and its text stay consistent.

Right now WriteCalibrationFile calls YRM_ShowMessage with the literal "Error #0064 File cannot be created" when pf::ReplaceFile fails. The calibration window and startup code do the same with their own numbered strings (#0057, #0056, #0066). Nothing ties a number to its text, so a reused code or a reworded message would go unnoticed. I'll move these messages into named constants in a shell/messages.h header, for example kMsgFileCannotBeCreated. Each call site then refers to a name instead of a literal.

This file used shell/log.h only for YRM_ShowMessage, I think. So I'll swap that include for shell/messages.h, which probably has to declare or bring in YRM_ShowMessage as well as the constants. That is worth confirming when I build it. The other callers need the same include swap and literal replacement. The control flow stays the same: on a failed write the old file is left alone and the operator still sees the message. A test should pin down that each constant's text matches the previous literal exactly, code number included.